The swipe list and the clipboard list each carry their own copy of the same list-view behaviour: the frameless, transparent styling, the focus policy, the double-click handling, Return and Delete/Backspace on the current row, and the keyboard context menu. The copies can drift apart. Both lists should behave identically for these shared interactions from one definition, with each view supplying only what its rows actually do.

Right now SwipeListView derives from QListView. Its constructor repeats the frame, scroll-bar, selection, edit-trigger, focus, transparency and ScrollBarStyle setup that ClipboardListView also does. Both views turn a double-click into another press and set the current index on press with NoUpdate. Both map Return/Enter and Delete/Backspace on the current row to their own actions, both emit rowMenuRequested from contextMenuEvent, and both track m_lastWidth in resizeEvent. I'm moving all of this into a shared RowListView base. Press handling calls its makeCurrent(index). Each subclass then overrides runRowCommand(index, RowCommand), which returns whether it did anything.

For the swipe view, primary maps to Edge::leading and the other command maps to trailing. If action(index, edge) has nothing, the method returns false, and the key probably falls through to the default handling as the old code did. The rowMenuRequested signal moves to the base, so connections to it should still compile but need a look. SwipeListView keeps its own keyPressEvent and resizeEvent, so I need to make sure they chain to RowListView rather than QListView. The vertical wheel path now goes to RowListView::wheelEvent. Tests should pin down Return on a row with no leading action, Delete on one with a trailing action, the keyboard menu position falling back when no row is current, and a double-click counting as a press.